The phonebook code, including the category editor, the reader, the vCard import/export, the backup restore and the unsaved-changes check, takes the whole application state. That ties the phonebook to everything else the app holds. It hides which parts of the state each command really reads or writes. It also means a test or another caller has to build the full app state to use any of these functions. The phonebook functions should depend only on the phonebook-related state they actually use. Their behaviour must not change.

Right now PrepareAddCategory, PrepareEditCategory, RemoveSelectedCategory and AcceptCategoryEditor take an AppState and include "app/AppState.h". The same goes for ConfirmReplacingChanges, ReadPhonebook, ParseCategoryReply, ParseEntryReply, ReadPhoneFileList, the vCard commands and the toolbar handlers. From what these functions touch, they use app.phonebook, app.link, app.settings.Bluetooth, app.DataModified and app.AbortRequested. None of them needs the rest of the application.

I'll have them take a PhonebookSession from "phonebook/PhonebookSession.h" and keep the same member names. That way the bodies stay as they are, including the `PhonebookState& pb = app.phonebook;` lines and the reads of DataModified and AbortRequested. The alternative is to pass PhonebookState, LinkState, settings and flags as separate parameters, but that would widen every signature and touch every body. Keeping one aggregate with matching fields keeps the change mechanical. I'm also keeping the parameter name `app` so the bodies stay untouched, even though it now names a smaller object. The headers switch their forward declaration from AppState to PhonebookSession. ConfirmReplacingChanges keeps taking it by const reference.

Everything else has to follow. PhonebookSession must carry exactly the members these bodies use. The application side has to hold or build one and pass it through. That probably means AppState either contains a PhonebookSession or exposes references to the relevant parts, and I still need to check which. Callers in the app layer need updating. Tests should pin down that nothing changed. Adding a category still picks the first free row, and removal still rejects an out-of-range SelectedCategoryIndex. ConfirmReplacingChanges returns true without asking when DataModified is false, and ParseCategoryReply stops when AbortRequested is set. All of these should now be buildable from a PhonebookSession alone.